An in-place Save (when the file has a second hard link) on a disk without enough free space starts overwriting the file and only fails partway through. It then has to put the old bytes back or leave a backup beside the file. The Save should instead find out before its first byte that the new contents will not fit, and refuse cleanly, leaving the file untouched under every name. The tests should prove this. They should also prove that a lock held by another program stops the Save before any write, which today they check only loosely.

The test InPlaceSavesThatCannotFinishKeepTheOldBytes covers three obstacles to an in-place Save. The first is a write that fails past the old end. The second is a write whose restore also fails. The third is another program's lock. Our own write(2) stands in for the disk: it returns ENOSPC once the offset reaches zapis_do in the file with inode zapis_pliku, and zapis_do of -1 lets every write through. In the lock case the test checks, beyond the result and the old bytes under both names, only that the modification time did not change and that the Save took less than 30 seconds. Nothing counts whether bytes actually reached the file.

What is missing is a Save that learns up front that there is no room. The product side probably reserves the space the new contents need before writing anything, and gives up if the reservation fails. That work is outside this file and I still need to confirm which call it uses. To exercise it here I interpose fallocate the same way write is interposed. A static blad_rezerwacji, when nonzero, makes the call fail with that errno. Otherwise it goes straight to SYS_fallocate. I add a fourth obstacle, "a refused reservation" with ENOSPC, and expect the old bytes under proba1.txt.

The test should pin down "before the first byte" directly, not only through the final contents. The old bytes surviving could also come from a successful restore after a partial write. So write() counts, in zapisy_pliku, every call that reaches the watched file. The counting only happens when zapis_do >= 0, so the lock case can no longer use -1. I introduce bez_konca, an offset of 1 << 40, far past anything the test writes. It lets writes through while still watching the inode. For every obstacle that uses it, the lock case and the refused reservation, the count must stay 0. The two write-failure cases keep their finite limits and are exempt.

There is a race in the lock case. The forked child takes the lock with F_SETLK and then pauses, but the parent may start saving before the lock is in place. A Save that wrote a byte would then look like a product bug, or a broken Save could pass by luck. The child creates an empty file "zablokowany" after locking, and the parent polls for it with usleep(1000) before starting. That file joins the names removed at the start of each round, so a stale one from the previous obstacle cannot let the parent go early.

The reservation error must be reset right after the Save, next to zapis_do = -1. Otherwise Czytaj_bajty, later rounds or other tests would see a refusing fallocate. zapisy_pliku is reset before each Save. The modification-time check becomes conditional on p.blokada inside the expectation. The 30-second bound now applies to every obstacle, since none of them should hang.

The comment above the test changes to say that a lock or a refused reservation stops the Save before its first byte. The write interposer's comment gains a note that it counts writes. I check that the two write-failure rows still carry 0 for the reservation and keep their old expectations. I also check that the second-name comparison still holds in the new row, since nothing should have been written under either name.